When a sizeable form reports size limits, a user dragging its border can still go past them, and the form only snaps back once the drag is over. The resize should stop at the form's minimum and maximum tracking sizes while the user drags, as it does on Windows. This should also hold for the limits the form reports.

Today SyncWindowGeometry gives a sizeable form's peer widget a minimum size of 0×0 and a maximum of QWIDGETSIZE_MAX. The window manager therefore lets the drag go anywhere, and our own clamping corrects the size only after the fact, which looks like the resize is being undone. The limits already come from AskSizeLimits as MINMAXINFO tracking sizes. Those are outer sizes that include the frame, while the peer widget holds the client area. So I subtract 2·border from the width and 2·border plus caption from the height. I floor the minimum at 0 and clamp the maximum between the minimum and QWIDGETSIZE_MAX, so an inverted or huge limit cannot produce an invalid range.

I apply this only in wsNormal. A maximized or minimized form keeps the open range, so the window manager does not fight the maximized geometry. Non-sizeable forms keep their existing branch. A test should check that the peer's minimumSize and maximumSize equal the tracking limits minus the frame (8 by 27 in the test form).